When a GIF image fails to load from or save to a file, the caller gets only false, with no way to tell why: a missing file, a folder it may not write to, and so on. Callers need the system's reason so they can show a useful message.

Today TGIFImage::LoadFromFile reads the whole file through ReadWholeFile, bounded by Limits.fileSize, and returns false if that fails. SaveToFile serialises into a ByteWriter and hands the buffer to SaveFileAtomic. Neither passes a reason back. The PNG and icon readers are being given an optional FileError* out-parameter that is forwarded to ReadWholeFile and SaveFileAtomic, so I'm doing the same here for consistency. The pointer is optional, and the file helpers fill it in, so the GIF code only forwards it.

Unlike the icon readers, the GIF load has no format-rejection path that returns false. LoadFromStream is void, so I don't set FileError::Unsupported or reset it to None here, matching the PNG object. That needs a later look. A test should save to refused paths and expect the system's text, and should load from a nonexistent folder and expect "No such file or directory".